Checking whether an x265 encoder opens with the given options currently opens a real encoder inside the controller process. Its threads leave memory arenas behind. That makes the controller slower to end, and once it is killed its named objects stay held longer. The check should leave no encoder memory in the controller.

Right now library_opens builds the encoder in our own process and then closes it. It sets aside the CSV log, the analysis save and the stats-write settings so no files get written, and it calls api->cleanup() afterwards. Even after cleanup, the worker threads' malloc arenas, each 64 MiB, and the library's tables stay mapped in this process. I'll rename the body to open_and_close and have library_opens run it in a child through platform::run_forked. The child's exit code says opened or refused, and its text carries the reason. If the child was killed by a signal, I report that signal as the reason and treat the open as failed rather than retrying in-process. Only when no child can be made at all do I fall back to the direct call. Trying to trim arenas by hand would depend on allocator details and would not release the library's tables.

The header forked_call.h needs including. I'll also reword the override_warning comment while I'm in this file. For the test, I'll read VmSize from /proc/self/status and then run check_encoder_open with "--preset medium" on 1920x1080 three times. Each run must still return no problems. The virtual size must grow by less than 64 MiB in total, which is one arena, so any arena left in the controller fails the test. The existing test that no named files get written should still pass, since the child keeps the same file suppression.